A 31-sample MOD stored inside an Unreal UMX package cannot be loaded today. The probe has no family for it, so such files are either rejected or misreported. The loader should read these files, and the info call should report them as their own UMX family (code 10). The file checker must then accept that family.

In check_file, the probe's type code decides how a loaded module is judged. xm covers codes 4 and 8. plain covers 1, 2, 3 and 7. it_file covers 5 and 9, and 6 is also allowed. Any other code ends in the fault "loaded a module the probe calls" plus the type name. The families table is gaining an Unreal MOD entry whose info routine reports code 10, and the MODFILE_INFO comment now says UMX runs from 7 to 10. So without a change here, every Unreal MOD that loads correctly would be flagged as a fault. Code 10 belongs in plain next to 7. It is not an IT flavour, so the it_file flags test must not apply to it. It is probably not XM either.

I only widen the plain condition. I don't touch the MODUX_IT flags check or the type-6 case. A test should load a UMX-wrapped M.K. module and check that check_file returns no fault for it. It should also check that the reported type is 10, and that the existing UMX IT, XM and S3M samples still pass.